Several bits of window state live in loose dynamic Qt properties that nothing names or type-checks: the schedule panel's width before hiding, the stimulus copy progress delay that tests set, and a grid popup "AutoPopup" flag. These should become real, typed members with proper accessors, so they are visible and can't drift silently.

Today actViewSdlExecute stashes the schedule panel's width in a "Tag" property on actViewSdl when hiding, then reads it back as an int when showing. The stimulus copy progress box reads "copyProgressDelayMs" off the window, falling back to 400 ms. A test sets that property on the window to force the box to appear. Strings like these are easy to misspell and give no compile-time link between writer and reader. So in the main window header I add an int scheduleWidthBeforeHide starting at 0. The existing check that width is above 0 and below the splitter total still covers the case where the panel was never hidden. I also add a Stimuli() accessor next to Schedule(), so tests can reach the StimulusList directly.

The delay becomes a member of the progress box, defaulting to 400, set through StimulusList::SetCopyProgressDelay. The test switches to Stimuli().SetCopyProgressDelay(0), and it should still see the box appear on any copy and be able to cancel it. The "AutoPopup" property no longer does anything. The rights table probably never turned it off, and ScheduleEditor set it to true itself. So the popup gate depends only on WindowIdle(), and the rights case becomes a comment. A rights test should confirm the restricted user still gets the popup.